The process rows in the updater sometimes act on the wrong process, or not at all. When the row's process cannot be opened with terminate rights (another user's process, an elevated one), the row treats it as still running, so "close" and "bring to front" look for windows by bare id. "Prozess killen" then terminates whatever process has that id now, possibly a later, unrelated one. The row actions should only ever touch the process the row was made for, should still be able to kill it when possible, and must never let a failure escape and crash the updater.

Today `TProcessItem::Create` opens the process once with terminate, synchronize and limited-query rights. If that is refused, `FProcess` stays empty, and `MayStillRun` answers true because it cannot prove otherwise. So `Window()` falls through to `FindProcessWindow(FProcessId)`, and `Kill` opens the process again by id and terminates it without any check. Both trust an id that may already belong to a new process once the old one ended. A missing handle makes the row less careful, not more.

My plan is to invert that default and keep more of the identity. Opening goes in two steps: first with terminate rights, then, if refused, with wait and limited-query rights only. A handle that only allows waiting still pins the process down, so `StillRuns` can answer truthfully, and I can read its creation time. I read that time through `CreationTimeIfId`, which also checks that the handle's id is the one the scan named. If it returns 0, the opened process is not the one meant, and I keep no handle at all. `StillRuns` then returns false without a handle, so a row whose process could never be opened does nothing and logs nothing. The header comment says this now.

For killing, a row holding the terminate-capable handle terminates through it, as before. A row holding only the wait handle opens by id with terminate and limited-query rights, and terminates only if the creation time matches the stored `created_`. The id check plus the creation time is what identifies the process, and it is the same test the watched-process code uses. So I am moving `ProcessCreationTime` and the opener out of that file into a shared place, probably `base/ProcessIdentity.h`. `TWatchedProcess::IsTheProcessMeant` then uses `CreationTimeIfId` instead of its own `GetProcessId` check. `OwnStartTime` keeps calling `ProcessCreationTime`, so it must stay reachable from there. The alternative of simply refusing to kill without terminate rights would lose a real case: the right may be granted later, or the handle-opening rules may differ per right. The creation-time check makes that later open precise.

The actions run from UI callbacks, and string building in `Caption()` or the log line can throw. I am folding the old `ActOnWindow` and the separate `ReturnToFront` call into one `Act` template. It runs a step that returns the log line, logs it if non-empty, reschedules the scan and optionally returns the updater to the front. All of that sits inside a try/catch, so `Kill`, `CloseProcess` and `BringToFront` can be `noexcept`. A failed action is skipped and the row stays. `BringToFront` still calls `ReturnToFront` only when a site exists, which matches today. The `EnumWindows` callback `TakeFirstWindowOf` is marked `noexcept` because the system calls it. The test helpers' enum callbacks get the same treatment, and the one that runs a user predicate captures the exception and rethrows it after the enumeration.

For tests, `Create` takes an optional opener shaped like `OpenProcess`, defaulting to `OpenProcessWithoutInherit`. The tests should pin down several cases. An opener that refuses terminate rights still yields a handle, and `Kill` still ends the real process through the second open. An opener that refuses everything leaves the actions silent. An opener that returns a handle to another process leaves `FProcess` empty. After the process ends, no action logs or kills anything.

One edge: the second open in `TerminateHolder` may itself be refused, in which case it returns false and logs nothing. The termination result is not checked, since the next pass shows whether the row disappears.